Resources that Home Assistant's own YAML configuration declares for loading, whether as dashboard resources or through extra_module_url, are treated as unregistered today. Some may not be collected at all. This leads to wrong "registered" flags and missed missing-file findings. Those resources should count as registered, appear in the resource list, and record which YAML file first declares them, so the report can show where they come from.

Right now collectResources builds registeredURLs only from registeredRaw, normalising each raw form with normalisedURL(safeResource(raw)). It then walks the found raw texts in byte order, and the first raw form of each normalised URL becomes the Resource record, with Registered set by membership in that set. Anything declared in YAML therefore shows as not registered. If nothing else references it, it never becomes a record at all. I want to call scanYamlResources(root, source) before that walk. For each declared entry I normalise the URL the same way the registered ones are normalised, so matching stays consistent. I add it to registeredURLs and put its raw text into found so a record exists for it. I also merge yaml.Found into found for the other references the YAML scan turns up.

To keep the declaring file, I keep a map from normalised URL to file and fill it with emplace, so the first declaration wins and later duplicates don't overwrite it. When each record is built, DeclaredIn is filled from that map. It must stay empty otherwise, because the output omits the field when empty. Tests should check four things: a YAML-only resource appears with Registered true and the right DeclaredIn; two declarations of one URL keep the first file; a URL registered in storage and in YAML is still one record; a YAML-declared resource with no file still gets Exists false.